The socket class reports results in several incompatible ways. bind() returns -1 for text that is not an IPv4 address but an errno otherwise. The time-out setters return bool and drop the errno. lastError() is never cleared, so after a success it may still hold an old failure. Callers print strerror(lastError()) without saying which call failed. I want one rule for every call, written down in the header, with lastError() reset to 0 on success, and a ready-made log text such as "connect: Connection refused". That keeps log lines accurate and stops each caller from guessing the convention.

Today each call in the class follows its own convention. bind() returns -1 when the ip is not IPv4 text and 0 or an errno otherwise. listen() and connect() return 0 or an errno, and setSendTimeout and setRecvTimeout return bool. accept and the receives return a handle or count, or -1. m_lastError is written only on a failure path and never reset. So a caller that checks lastError() after a successful create() or accept() can see an errno left by an earlier call. The callers that use bind's result, the configuration page and the TLS server set-up, tell the bad-address case apart with err > 0. The ptzctl client prints strerror(lastError()), which does not say whether socket creation or connect failed.

I'll write the rule once at the top of the header. Set-up calls return 0 or an errno. Calls that yield a handle or count return it, or -1. Waits return 1, 0 or -1, and questions return bool. Whatever the form, lastError() holds the errno of a failure or short result and is 0 after a success.

Under that rule bind's odd -1 becomes EAFNOSUPPORT, so bind really is "0 or errno". I prefer a real errno over keeping -1 because it keeps the setters uniform and strerror still gives something sensible. The time-out setters become int as well, returning 0 or the errno.

To make this hold without repeating code, I'll add a small protected helper, keepError(op, err). It stores a static operation name and the errno and returns err, so listen and connect collapse to one line each, and bind's platform call to a single return line. Because it also stores 0 on success, those calls clear the error for free.

The op name is a const char* pointing at a literal, which avoids an allocation per call. errorText() joins it with strerror and returns "" when the errno is 0. create() clears the error first, even when the socket is already open. accept() clears it on success. waitWritable now records ETIMEDOUT on time-out, or errno on failure (probably what a layer's waitSendable leaves), so it behaves like waitRead.

The cases the header must state plainly:
- A deadline that has already passed gives ETIMEDOUT.
- A receive through a layer that times out gives 0 bytes with ETIMEDOUT, while a plain recv gives -1 with EAGAIN.
- A peer close gives 0 bytes with lastError() 0.
- A line that fills its buffer also leaves lastError() 0.

While I'm here I'll add two cheap asserts. skipBuffered must not skip past buffered(). setTransport must come before any bytes are buffered, since otherwise read-ahead bytes would bypass the layer.

The change from bool to int on the setters is the dangerous part: a caller still treating the result as bool would read success as failure. Every caller of setSendTimeout and setRecvTimeout needs a look. The timeout test that asserts true must instead compare against 0.

The two bind callers switch from err > 0 to err != EAFNOSUPPORT, or they would print strerror for the new code instead of "not an IPv4 address". ptzctl switches to errorText(). The HTTP socket header should point to this rule, and its describeReadFailure comment should name lastError().

Tests should pin three things. bind with "localhost" or a trailing space returns EAFNOSUPPORT and leaves the port unbound. A refused connect gives ECONNREFUSED and errorText() equals "connect: " plus strerror(ECONNREFUSED). A following successful create() leaves lastError() 0 and errorText() empty.